On Windows, a program that passes the pool database path in the ANSI code page cannot open it. Windows-1252 "C:\Résultats\" is an example. SQLite reads every file name as UTF-8, so it opens the wrong file or fails. The failure text also shows the full path in the local code page rather than UTF-8. Opening should find the folder the caller meant, and the text should be UTF-8 like every other text the library gives.

Today openPoolDatabase hands `path` straight to sqlite3_open_v2. SQLite takes file names as UTF-8 on every system. Our file layer (widePath in the Win32 files code) now reads a non-UTF-8 path in the ANSI code page, so the database open would read the same path differently from every other file call. When the open fails, the message is built from std::filesystem::absolute(path) and where.string(). On Windows that is the narrow code-page form, which breaks the rule that library texts are UTF-8 and garbles a working directory named outside ASCII.

My plan is to convert once through pathAsUtf8 from platform/files.h. On POSIX it returns the bytes unchanged, and on Windows it decodes from CP_ACP unless the path is already UTF-8. I pass the result to SQLite. I don't decode here myself because the rule should live in one place. For the message I build the path with u8path(file), make it absolute, and print u8string(). If absolute() fails, I fall back to `file` rather than the raw input. One known ambiguity remains: code-page bytes that happen to be valid UTF-8 are read as UTF-8. A test should open a database through a Windows-1252 path containing "é". It should also check that the failure text is valid UTF-8 when the working directory is non-ASCII.